The calendar window can't be fully used without a mouse. The month grid only moves the date with the arrow keys. What the mouse does on a day, and on the note panes and word palette, has no key equivalent. Keyboard and screen-reader users need those actions reachable by key.

Today the grid's keyDown signal goes to a lambda in connectMonthView. It turns Left, Right, Up and Down into a step of -1, 1, -7 or 7 days and passes the result to moveDate. It ignores modifiers, and every other key gives a step of 0. The right-click and double-click actions on a day only happen through selectByPointer with a mouse button, so a keyboard user never reaches them. I'll replace the lambda with a gridKey(int key, Qt::KeyboardModifiers) member. It maps each key through a pure GridKey model that tests can drive with a current date, key, modifiers and week start, and it should pin month edges such as moving left across the month's start. The mouse-only actions on a day go into a showDayMenu that the keyboard can open.

For the panes and the palette, eventFilter already turns key presses into RemoteKey codes through handleKey. After that fails, I'll try a controlKey(watched, QKeyEvent*) that returns true when it uses the key, so unrelated keys still fall through. That needs a QKeyEvent forward declaration. It should probably follow the RelatedPersons convention: Enter for a double click, and Delete, the Menu key or Shift+F10 for a right click. Focus also has to land sensibly, back in the active pane after a palette pick or when the palette is left.